The long-distance converter hard-codes its field names and unit names as local string literals. These include "txtMedidas3", "comMedidas4", "Kilómetros" and "Años Luz". The window that builds the lists and the benchmarks repeat the same text, so the copies can drift apart without anyone noticing, and a mismatch would only show up when a unit stops converting. Each field name and unit name should be spelled once and shared by the converter, the UI and the benchmarks.

Right now the long-distance conversion defines source, sourceUnit, targetUnit and result as literals, "txtMedidas3" through "txtMedidas4". Its five-entry units table matches the combo text against literal names such as "Millas", "Unidades Astronómicas" and "Parsecs". The header is being reshaped so that each converter publishes its own ordered field list, with longFields holding the source, its unit, the target unit and the result. A shared units header also names the unit strings. So here I point the four constants at longFields[0] to [3] and the table at units::kilometros, units::millas, units::unidadesAstronomicas, units::anosLuz and units::parsecs. I include the units header for that. I keep the per-unit operations and the constants exactly as they are; this is a rename of where the strings live, not a change in arithmetic.

I could have kept local literals and only cross-checked them in a test, but a single source removes the drift instead of detecting it. The ordering in longFields matters, because index positions carry meaning and the benchmark now fills fields by that order. The accented names must stay byte-identical, or the lookups miss. The UI helper that fills the lists from these names probably needs checking so the order there agrees too. A test should feed each unit pair through convertLongDistance using the shared names and confirm the results are unchanged. It should also confirm that the fields list matches what the form actually reads.